When a conversion fails to save because the disk is full, it is sometimes reported as a problem with the picture itself rather than as an unwritable destination. This happens when another conversion's failed output has just been removed and freed a little space. A full disk should always be reported as a destination problem, so users look in the right place.

Today `SaveFailed` decides who is at fault by calling `WhyNotWritable` with a probe of exactly `bytes`, the size of the failed write. If the probe succeeds, the picture gets the blame, as though its pixels were undecodable. With small outputs on a nearly full disk that test is fragile. Another conversion running in parallel may fail, have its partial file removed, and free just enough room for a tiny probe. The probe then passes even though the real save failed for lack of space, and the failure is pinned on the picture.

My fix is to give the probe size a floor of 1 MiB, taking the larger of `bytes` and 1 << 20. Probes for large files keep their current size. A tiny probe is no longer enough to clear the destination. I'll rewrite the comment above `SaveFailed` to explain the floor. A test should fill a destination until a small file fits but 1 MiB does not, then check that a failed small save comes back as `NotWritten` with the destination's reason.